Node-removal scenarios are evaluated in batches of at most one lane group, so each source's rows serve only a few lanes and much work is repeated. Batches should grow with the node and thread counts, spanning several lane groups, and results must not change.

Right now `removals` and `hop_batch` take each group's patch rows from `&patches[g * kLanes]`. Batches never hold more than `kLanes` nodes, so only group 0 has ever run. Once batches can reach `kMaxBatch`, that offset walks past the per-worker patch storage, which is probably sized for a single group. I could grow the buffer to `kMaxBatch`. But each group's rows are cleared, filled and used by that group's sweep before the next group starts. So every group can share the first `kLanes` slots and per-worker memory stays flat. `lane[b].clear()` still runs for every `b < count`, so a short last group never sees an earlier group's rows. I still need to check that the `lanes[kLanes]` pointers in `hop_batch` don't outlive the group's sweep.

Elsewhere, batch size becomes a clamp between `kLanes` and `kMaxBatch`, aiming at about four batches per thread. The output array grows to `kMaxBatch`, and a setting lets tests force the size. A test should set batches larger than `kLanes` on a small landscape and compare against the reference copy-and-evaluate path. That covers several full groups plus a partial final one.